The function that runs work items in order has formatting that differs from the project's house style. The trailing comments on the `next` and `handed` counters are over-padded, and the worker's wait call is wrapped differently from how the formatter lays it out. This leaves noise whenever the formatter runs. The code should match the formatter's output, with no change in behavior.

In runInOrder, each worker locks the mutex and waits on `changed` until stopping is set, or `next` reaches `count`, or `next` is below `handed + window`. It then claims `next++` as its index. The logic is fine. The problem is only layout. The comments after `int next = 0;` and `int handed = 0;` are padded with extra spaces, and the wait predicate lambda is broken across three lines. The project's formatter probably aligns those comments with a single space and keeps the predicate lambda on one line after the lock argument. Anyone running the formatter gets a spurious reformat of this function.

I will reflow only these spots to what the formatter produces. I will keep every token of the condition and the comment wording, so the predicate reads exactly the same. I will not rename or restructure anything, because that would blur a whitespace-only cleanup. No test needs to change. The existing ordering tests should pass untouched, and the formatter check should report the file as clean. Other files that were formatted in the same pass may still need a look.